Converting text between UTF-8 and a code page is slower than it should be on mostly-ASCII input. Profile values, language files and key names are largely blanks, digits and Latin letters, but both decoding in double-byte code pages and encoding into any ASCII-compatible page handle that ASCII one byte at a time, and encoding may grow the output repeatedly. Conversion should run noticeably faster on such text while giving exactly the same bytes and characters as today.

Today encode_Into copies only the leading ASCII prefix in bulk via qj::ascii_Prefix. After the first non-ASCII character, every later ASCII byte goes through the loop one at a time with out +=. decode_DoubleByte does the same with *p++ for each ASCII byte. Text in other scripts mixes letters with runs of spaces, digits and punctuation, so most bytes take this slow path. The helper that finds the prefix already exists, so I reuse it wherever ASCII shows up. I call it on the remaining substr, then memcpy or append the whole run and advance by its length. The run is at least one byte, because the byte just tested is below 0x80, so the loop always moves forward. Both branches still depend on ascii_identity_, so pages that remap ASCII keep the per-character path.

encode_Into can also reserve once. No character needs more bytes in a code page than its UTF-8 form, so out.size() plus the rest of the input is a safe upper bound. In encode_Char I append the two bytes of a double-byte pair in one append, not two +=. Output must not change.

Tests should compare results before and after. Useful inputs are text that alternates ASCII runs and non-ASCII characters, ASCII at the very end, all-ASCII text, and a double-byte lead byte right after an ASCII run.